The quick search window runs each keystroke's search on the main thread, so a slow search freezes the whole window until it ends. Typing on does nothing until the freeze is over, and an outdated search still runs to its end. Searches typed key by key should instead leave the window responsive. A newer keystroke should take over from the search still running, only the newest search's rows should be shown, still a batch at a time, and a search's own error should still reach the caller.

Today the search window calls QueryModel::setQuery, which opens a read-only transaction on the session's connection, prepares the statement, opens a cursor and fetches the first batch, all on the calling thread. There is no way to interrupt it, so a search that scans a large cross product blocks the event loop. While it runs, the next keystroke cannot even be delivered.

I'll add a separate entry point next to setQuery, so the callers that want the current behaviour keep it. The new one runs the statement on a std::thread, using a connection the model attaches for itself. Sharing the session's connection across threads is probably not safe, and a connection of its own can be cancelled without touching the session's work. The calling thread spins a local QEventLoop until the worker finishes. A generation counter decides which call is newest. A newer call cancels the running operation through cancelOperation, joins the thread, and takes over; the older call then returns without showing anything. A cancel may still be pending on the connection when the next search starts, so the worker retries once. The destructor has to bump the generation, cancel, and join before closing the cursor. m_transaction becomes a unique_ptr so the worker can hand its transaction over. Errors are carried back as rz::Error and rethrown on the caller's thread. The search window and the measurement tool switch to the new call.

The test should start the slow three-way RDB$FIELDS join, then fire a second search from a 200 ms single-shot timer. It checks that the timer ran, so events were handled, and that the whole call ends well under 10 seconds. It also checks that the rows are the newer search's: kBatch of them at first, starting at CID 11, and 140 after fetching the rest. Finally, a bad column should still throw rz::Error.